The quality budget lowers rendering quality whenever a window of race frames runs slower than the target frame rate. A track load makes one very long frame, and the frame after it, which builds the track's graphics, is long too. Today both are judged as if they were race frames, so a machine that runs a race at full speed has its quality lowered just for loading. A window can also mix the last frames of one race with the first frames of the next. Loads should not count against the budget, while genuinely slow race frames still should.

UpdateQuality turns gClock.frameRate into the length of the frame just ended and hands it to BudgetFrame with the number of views. BudgetFrame collects frames into half-second windows and changes the level of that view count. Nothing tells it that a frame loaded a track, so a frame of 0.4 or 0.45 s lands in the window and pulls the average far below the target. The frame after it, which builds the track's graphics, does the same. I could drop any frame above some length, but that would also hide genuinely slow race frames. I could have the loader restart the window, but that misses the build frame. A better signal is the terrain's generation. I add BudgetRaceFrame, which compares gTerrain.generation, as read when the frame begins, with the generation stored in QualityBudget. A change marks the loading frame. A new building byte carries that over one frame so the build frame is skipped too. Each skipped frame calls RestartBudgetWindow and reports kBudgetKept, so no window spans two races.

A value-initialised QualityBudget has generation 0, so the first race frame after start-up counts as a load. That only works if the terrain's generation is nonzero once a track is loaded, which still needs a look. A load during the build frame just marks the next frame as a build frame again. UpdateQuality's target check and the rest of BudgetFrame stay as they are. The UpdateQuality file needs race/terrain.h.

The test should pin several things. The two load frames do not count and leave the window empty, and 64 fps afterwards holds level 0. Slow frames at the end of a race are dropped when the generation changes. The same frame times fed straight to the budget, with no generation change, do lower the level, which shows the check is about the load and not the frame times. A slow race frame with no load still lowers the level.